The progress window's note heat map only covers C2 to E6. Notes that were asked outside that span, such as G6 four ledger lines above the treble staff or the bass clef 8vb's A0, get no head on the staves and no key on the keyboard, so their figures can't be seen. Such notes should appear when they were asked, each with its own key, and nothing else outside the usual span should be added.

Today `setFigures` only walks pitches from `LowestShown` (C2) to `HighestShown` (E6), so an asked pitch outside that span is simply dropped. The layout is also fixed: `KeyboardTop` is 214, the legend sits a constant distance below it, the height is the constant `MapHeight`, and the keyboard width assumes 32 white keys. Widening the loop to run from the piano's lowest key up to 94 (A♯6) lets asked far notes in. The existing condition still lets in-scale notes only within the chosen low/high range, so B0 stays out unless it was asked. A low head sits far below the bass staff, though, and would run into a keyboard at 214. A high note would also fall off the right edge.

I could make the map permanently tall and wide, but that wastes space in the common case. I'd rather compute `keyboardTop()` from the lowest head's centre plus room for its ledger line, never above 214 and falling back to 214 when nothing is shown. `keyRect` and `sizeHint` use it, and the legend follows at a fixed offset. Width counts white keys up to the highest pitch, with 32 as the floor. The paint code that drew the keyboard and legend at the old constants probably needs the same treatment, so I still need to check it. The test should pin down a few things: G6, A0, C2 and E6 all get heads that aren't cut off at the top, and all get keys. The keyboard has to start clearly below the lowest head, and B0 must stay absent. The highest key has to fit within the width, and the height has to leave room for the legend.